When two recorders are started in the same working folder, nothing stops them, and with Single output naming they write into the same place and spoil each other's data. An unattended Tracewin run (no keypress to start, AllowMultiple on, Single naming) should notice that another recorder already holds the folder. It should refuse before opening the board, log an error that names the folder and tells the user to give each recorder its own working folder, and exit with code 1, leaving no data files.

Tracewin's live-run tests cover runs that cannot start, but none of them covers a second recorder working in a folder that one already occupies. The other pieces of this work add a directory lock to the platform file layer. The files tests speak of "the directory lock", and I take it to be an flock on the directory. Tracecmd's tests cover two recorders in one folder as well. Tracewin needs its own end-to-end check that the posted Run, when it finds the folder held, ends the program cleanly and does not start acquisition.

The test should hold the lock the way another recorder would. It opens "." with O_RDONLY | O_DIRECTORY and takes flock LOCK_EX | LOCK_NB on it, asserting success, so a failure to get that lock shows up as a test failure and not as a false pass. Then the test starts with "KeypressToRun = Off", "AllowMultiple = On" and "OutputFileNaming = Single" and processes events once so the posted Run executes. It releases the hold only after that. AllowMultiple matters here: it presumably lets several program instances run at once, so the folder lock is what has to catch the clash. Single naming is the case where the files would collide.

The test has to pin down several things. Running stays 0. WavixAcqState.Device stays null, which proves the board was never opened. There is no main window and a quit has been requested. finish() returns 1. The log holds the exact error with the absolute current path and does not hold "Starting acquisition". The log still ends with "Ending Tracewin.", and DataFiles() is empty. The implementation in the Run path still needs checking, to confirm it takes the lock before opening the device and uses exactly this message.